Exporting a slideshow to video only works through the export window today, so it can't be scripted or run in batch. I'd like a command-line way to do it: a slideshow and an output file ending in .mp4 or .webm, plus the options --taille, --images-par-seconde and --attendre-fin-son. Bad usage should give a clear message and exit code 2, a missing slideshow exit code 1, and success 0. Separately, a scrolling message in an exported video should scroll across the frames as it does on screen.

Video export is currently driven from the export window in Fexport_video. The existing tests call an exporte helper and check that cancelling in the window leaves neither a file nor a dialog. Nothing lets someone export from a shell. A scrolling message (a .scm file such as "/sp|0/sm|Bonjour tout le monde/eo|") probably comes out wrong in the video. My guess is that its position is driven by wall-clock time or a screen timer rather than by the time of the frame being rendered, so every frame shows it at about the same place. I need to confirm that in the message rendering code and make it take its offset from the video time.

For the command line, I'm putting the logic in a function, lance_commande_video, declared in a new commande_video.h. It takes the argument list and two QTextStreams for output and errors, and returns the exit code. The real main only forwards to it. The alternative the code suggests is parsing directly in main, but then exit codes and messages could only be tested by launching a process. The function form lets one test run every case in-process.

The validation needs care. With fewer than two positionals, the message is "il faut un diaporama et un fichier de sortie". Any extension other than .mp4 or .webm gets "doit finir en .mp4 ou .webm". A size like 321x240 is refused as "taille invalide", probably because the encoder needs even dimensions. Zero frames per second is "images par seconde invalide", and anything unrecognised like --vite is "option inconnue". All of those exit with 2. A slideshow that doesn't exist is a runtime failure, not a usage error, so it gets 1 and "diaporama introuvable". Relative paths must resolve against the current directory. The test relies on that by using bare names after creating the slideshow in a temporary folder, and I still need to check whether DossierTemporaire changes the working directory.

The command should reuse the same export path as the window rather than duplicate it, and only parse options into the existing settings. The build also has to wire the new source into the executable and the test target.

There are two tests. The first exports a one-slide slideshow whose image is the scrolling message. It samples frames at 0.4 s and 1.4 s and finds the leftmost column with a strongly red pixel, the bright text on the dark red background. That column must be found past the first one, and the later frame's text must start more than 50 pixels further left. The second walks the table of argument cases, checking each exit code and error substring. The final case uses a tiny 64x48 size at 5 frames per second with --attendre-fin-son to keep it quick, and must leave a non-empty v.mp4.